When fitting, a limits file with fewer entries than the model has parameters is accepted without complaint, and every parameter it does not cover is silently fixed. This usually means the file was written for a smaller model, and the user gets a fit over the wrong parameters with no warning. A fit should stop with a clear error naming the first parameter that has no limits. It should also stop when a parameter's limits are cut off partway through. Simulate mode, which frees nothing, should keep working with such files.

In fit mode, ReadModelAndLimits loops over every parameter j from 1 to count and passes ReadBounds(in) to StepAfterRules. ReadBounds probably hands back empty bounds once the stream is exhausted, so a zero step marks the parameter as fixed. That is why a short file goes through: the current test even treats "a short limits file leaves the rest fixed" as intended behaviour. I want this first pass to insist on complete input. I'll add a stricter reader that takes j, the parameter count and the limits path. If in.AtEnd() before the low value, it throws a RunError saying the file is shorter than the model, with the label and layer (like [ImDensity:1]) and "parameter j of count". If the stream runs out before hi or step, it throws saying the file ends inside that parameter's limits and three numbers are needed. I'm keeping ReadBounds itself unchanged rather than making it throw, since other callers probably rely on its current behaviour. That still needs a look. The simulate path does not read this pass at all, so it stays permissive.

The old test has to be replaced. The new one should check three things. A two-line file against Model(2,0,0,0) fails on [ImDensity:1] as parameter 3 of 12, with the path appended. A file that stops at "0 1" fails on [Roughness:1] with the "three numbers" message. In simulate mode a one-line file still reads, with FreeCount 0.